Trusted comments now need to be checked for more than the timestamp: the signed file name and an expiry as well. Today the only field reader is the timestamp parsing inside TrustedTimestamp. Every field should be read by the same rules, rather than by a new hand-copied parser for each one.

Right now TrustedTimestamp looks for "timestamp:" in the trusted comment. It accepts the match only at the start of the comment or right after a tab or space. It then runs std::from_chars on the rest and rejects the value when nothing parsed, when the value is negative, or when the number is followed by something other than a tab, space or the end of the comment. Those are the rules a field reader needs. They sit inside this one function, though, and the new checks for file and expiry would otherwise copy them.

I'll move the number reading into the shared trusted-comment code, as TrustedNumber taking the comment and a field name. TrustedTimestamp then becomes a single call with "timestamp". The charconv include goes, and TrustedComment.h comes in. The boundary rules have to stay exactly as they are, so that "mytimestamp:" still fails, while a timestamp placed after other tab-separated fields still reads. The existing TrustedTimestampTest cases should keep passing unchanged. TrustedNumber deserves its own cases too: a negative value, trailing garbage, and an empty number.